Programs watching a print job have no way to learn that a printer's jobs have changed. All they can do is poll the queue on a timer. The job-following loop in the printing tool, for example, looks again every 200 ms. We want the usual Win32 printer change notifications, limited to job changes, so a client can block on a handle until a job is added, written, set or deleted. Waiting then costs nothing and progress shows up promptly.

Today the job queue wakes only its own print threads when something changes, through a single condition variable, changed_. Create, Finish, Remove, Control and Unfinished call notify_all, but nothing says which printer was affected or what kind of change it was. Nothing outside the service can wait on that. I need a per-printer record of pending change bits, plus handles that become signalled once a bit arrives. The queue's mutation points then report through one helper that takes the printer and the change kind. That also covers places that notify nothing today: appending data, starting to print, and flipping the error flag. The error flag should report only when it actually changes.

In the header I declare the three calls and the job-change constants. I accept only filters inside PRINTER_CHANGE_JOB and ignore notify options. A zero filter fails with ERROR_INVALID_PARAMETER. FindNext on a handle that is not a change handle fails with ERROR_INVALID_HANDLE. FindNext reports the accumulated bits and re-arms the wait, so a change that arrives between the wake and FindNext is kept, not lost. A test should pin several things: a fresh handle is not signalled; adding a job yields exactly the add bit and the handle then stops being signalled; write, set and delete bits all appear by the time the job is gone; and waiting on a closed handle returns WAIT_FAILED.